The control sheet, a page that shows every row and slot of the card kit in each of its states with a caption beside each, builds its own copies of the card's rows and slots. It retypes the names, descriptions, energy costs and choices, and it spells parameter ids as bare strings. Those copies can drift from the real card without anyone noticing, so the sheet may show something the plugin never displays. The sheet should draw the card's actual rows and slots wherever the card has them. It should keep its extra examples only for states the card does not show, and it should fail loudly if a row or slot it expects is missing from the card.

Today the ControlSheet constructor takes the processor and a cardui::Theme. It calls the local row helper with hand-written literals: "peakReduction", "gain", "mix", "compLimit" and so on, each with its own name, description and energy cost list, and some with choices. The slots are built the same way, as brace-initialised SlotSpecs with ids like "power", "bypass" and "meter". None of this is tied to the card the plugin really draws. If someone rewords the Gain description or changes the compLimit choices on the card, the sheet keeps showing the old text, and a typo in an id string only surfaces when attachment silently fails.

My fix is to pass the whole cardui::CardSpec into the constructor instead of just its Theme. The theme then comes from card.theme, and the rows and slots the card actually owns are looked up from card.rows and card.slots by paramId. The header comment and declaration need updating too. The comment should say the sheet shows the card's own rows and slots plus a few more for states the card does not cover. Whoever constructs the sheet has to pass the card rather than its theme, and I still need to find and update that call site.

For the lookup I'm writing two small helpers in the anonymous namespace, one for rows and one for slots. Each scans the card's vector for a matching paramId and returns a const reference. If nothing matches, it throws std::runtime_error, and the message names the missing id. I prefer throwing over falling back to a placeholder row. This sheet exists to show the real kit, so quietly inventing a substitute would hide exactly the drift I'm trying to catch. A linear scan is fine because the card has only a handful of entries.

Not everything should come from the card. The synthetic examples are still meant to exist: the three-choice Meter row, the five-choice Emphasis menu, the long-description row with a " pts" suffix, the ability row with a continuous value, the "limit" slot on compLimit, the parameterless "spare" slot, and the "half" slot that sits at exactly 0.5. They show states the card may not, so they stay as locally built specs. Even so, their ids should come from ParameterIDs rather than string literals. That way a renamed parameter breaks the build instead of the display. To allow that, the row helper's id parameter becomes a const juce::String& instead of a const char*, since the ParameterIDs constants are probably juce::String.

I'm reading from the card the rows for peakReduction, gain, mix and compLimit, and the slots for power, bypass and meter. The meter slot keeps its caption "meter on Out: never lit", which assumes the card's meter slot still behaves that way. That needs a quick check against the card definition. The hoverRow, hoverSlot and typing references still come from items.back(), so they are unaffected by where the spec came from. The layout constants and setSize call stay as they are.

For tests, I'd pin two things. First, the sheet builds without throwing when given the real card, which proves every row and slot it expects exists there. Second, a card missing one of those ids makes construction throw, with the id named in the message. A snapshot or comparison test could also check that the card-derived rows carry the card's names and descriptions, rather than the old retyped ones.